For the PostgreSQL backend we have no test showing what the three schema steps do while an ACS program has a transaction open on a watched table. The steps are the one-time upgrade of a queue that has no Seq column, the renewal of a stale trigger, and BDClear. The MySQL and Firebird suites are getting this coverage. On PostgreSQL we also need to know two things. First, that the ACS's other session is held up only briefly while a step runs. Second, that a step which gives way leaves the database as it was and tells the user so, and that the next run completes the step.

The PostgreSQL renewal tests already cover one case: giving up while the ACS holds a table and keeping the old triggers. No test puts each step against a held ACS transaction and also measures how long a second ACS session waits. The new shared header, HeldAcsTransaction.h, is being included by the MySQL and Firebird tests. It provides RunWhileAnAcsTransactionIsHeld and ExpectTheAcsYieldedTo. I want one table-driven PostgreSQL test built on the same helpers so the three backends make comparable claims.

Each row of the table needs five things: a name, the statements that put the database into the state the step repairs, whether the step runs BDClear or BDConfig, a predicate for "done", and the message expected when the step gives way. The upgrade row drops "Seq" from staff."_KeysState", and it is done once that column exists again. The renewal row recreates AddCard as an AFTER UPDATE-only deferred constraint trigger, which makes it stale. It is done when acs.Connect reports that no reconfiguration is needed. The clear row needs no preparation and is done when the queue table is gone.

The cases differ in whether the step has to give way. The held transaction updates staff.card, and through the triggers it writes the queue only at commit, because the triggers are deferred. So the upgrade, which touches only the queue table, probably gets its lock and completes at once. I will not require it to yield, and I give it a null expected message. Renewal needs staff.card itself, and clear drops the triggers on it, so both should give up after their tries. Their last event should contain "Прежние триггеры оставлены" and "Из БД СКУД удалено не всё, остались: триггеры" respectively. For those two I also assert that the first run returned false.

The check I care most about is ExpectTheAcsYieldedTo(r, step.step). The other session keeps updating cardid 13, alternating fullcardcode so that every write really changes the row. The helper then checks that those writes were never blocked longer than the step's short lock wait. Whatever a step does, it must not queue behind the held lock and block ACS writers behind it.

When a step gives way, the test first checks that done is still false, meaning nothing was half-applied. Then it clears the events and runs the step again, printing the last event if that run fails. Finally it checks done in every case. I run the second attempt without resetting the sessions. The helper presumably ends the held transaction before it returns, and unlike the Firebird case, PostgreSQL does not keep compiled triggers pinned per connection. That assumption is worth confirming against the helper's implementation.

Each row starts from a fresh ZV_ACS_DB fixture and a fresh Install({kT1}), so the rows cannot affect one another. SCOPED_TRACE labels any failure with the row's name. The `done` predicates take the harness as an argument because renewal's check goes through acs.Connect rather than a catalog query. The `exists` lambda keeps the two catalog lookups short.